Every thin line drawn through the canvas helper resets the painter's pen afterwards, even when the line was written straight into the frame and the pen never changed. The pen should be put back only when it was actually replaced, without changing the pixels drawn.

Today lineTo saves fCanvas.pen(), hands the one line to fBuffer->DrawThinLines, then calls setPen with the saved pen unconditionally. DrawThinLines already knows whether it touched the pen. When the colour is not fully opaque or there are no direct pixels, it sets a 1-pixel square-cap pen and calls drawLines. Otherwise most lines go into the image bits without the painter, so the restore is usually wasted work on a hot path. I will have DrawThinLines return whether it set the pen, and have lineTo restore only on true. The cases are: false for aCount <= 0, true on the painter fallback, and the existing penSet flag at the end of the direct path, which covers lines that still fall back to the painter there.

The three DrawLine/DrawLineW overloads repeat the same writesThin, MoveTo and lineTo block with only the width and colour differing. I will fold that into a private drawThin helper that returns false, drawing nothing, when writesThin rejects the pen, so the callers fall through to drawLineWith as before. Tests should check that the caller's pen is intact after thin lines on both the direct and the painter paths, including a non-opaque colour, and that the pixels are unchanged.